The shared threading header defines a preprocessor macro and includes a compiler-ABI header into every file that uses it, only so catch-all handlers let forced thread termination pass through. I want a plain platform query that works inside catch (...), with the ABI details kept out of the header.

Today the header includes cxxabi.h under `__GLIBC__`/`__linux__` and defines `KESTRUM_PASS_THREAD_TERMINATION`. On those platforms it expands to a catch of `abi::__forced_unwind` that rethrows; elsewhere it expands to nothing. Callers such as `CBaseThread::ThreadProc` and the `CQueueThread` loop have to wedge the macro between `try` and `catch (...)`. That is awkward, and it ties every includer to a libstdc++ type. I'd rather declare `bool IsThreadTermination()` next to `CurrentThreadId()` and `ProcessorCount()`. Each handler then calls it first inside `catch (...)` and rethrows when it returns true. The answer moves into the platform source.

On Linux I'll return true when `abi::__cxa_current_exception_type()` is null. My understanding is that glibc unwinds a cancelled thread with a foreign exception that has no C++ type. That query also returns null when no exception is in flight, so the header comment must limit use to inside catch (...). Any other foreign exception would also be treated as termination, and I accept that. Other platform sources probably need their own definition, which still needs a look. Tests should pin two things. Terminating a thread blocked in a wait must run destructors on its stack without aborting the process. Termination of a thread that never waits must give up and report failure.